The records menu of the main window can export, import, back up and convert the record file, but it cannot put a backup back. After a bad import, or after a read-all or delete-all sequence overwrote the records, the only way back is by hand. Users want a "Restore Records…" entry in the File menu. It should list the backups kept beside the record database and restore the one they choose. The records as they are just before the restore must be kept so the restore can itself be undone, and the grids must show the restored rows straight away. The import summary should also speak of the restore point it made, not a bare backup.

Today the constructor of RecordsMenu builds four actions from a table of Item entries: export, import, back up and convert Access. Each entry wires a handler by member pointer. An import already backs the file up before writing, and its summary says "Backup: …" with that path. Nothing in the menu lets the user get a backup back into the file. The restore logic itself lives in restore_points::restore, which the CLI's `backup restore` also calls. It returns the path of the restore point it made of the current records. So the menu needs a UI over that call, not new file handling.

I am adding a fifth Item, "RestoreRecords", between back up and convert. Its handler is restoreRecords, which opens a RestoreDialog over m_databaseFile. I keep the dialog in m_restoreDialog and mark it WA_DeleteOnClose. When it is destroyed the pointer goes back to null. A second click on the menu reloads, raises and activates the open dialog instead of stacking another. The dialog's restoreChosen signal goes to restoreBackup, so the dialog only picks a name and the menu does the work. I could have had the dialog call restore_points::restore directly. But posting pending edits, the busy check, prompts and reloading the tables all belong to the menu, as they do for import.

In restoreBackup I refuse first when m_busy reports a running sequence or job. A restore under a sequence that is writing records would race it. m_busy is set through setBusyCheck and may be empty, so I test it before calling. Then I confirm with the user, and postPending runs so unposted edits end up in the restore point rather than lost. A RecordError from the restore emits `restored` with an "error: " outcome and shows the message. On success I emit `restored` with "ok" and a detail naming the backup and the file holding the old records. I also reload the open dialog so the new restore point appears. The final message warns that only the records come back: a module a delete-all cleared stays empty until its records are pushed again.

The tables need a different refresh than after an import. The restore is written through another connection over the whole file. So reloadTables walks every RecordStore table and calls reloadIfChangedElsewhere on the open ones only. A RecordError there is reported per table with "Can not show the restored records" and does not abort the loop. That way one bad table does not leave the others stale.

The import summary changes too. When outcome.result.backup is empty, nothing changed and no restore point exists, so it says so. Otherwise it reads "Restore point: …". The header needs the RestoreDialog forward declaration, the new slots, the `restored` signal, m_busy and m_restoreDialog. The duplicate `signals:` section there can be merged. Whoever builds the menu should probably install a busy check, which still needs a look.

Tests should pin these down. The menu has a RestoreRecords action. Triggering it twice keeps one dialog. A restore while busy changes nothing and shows the refusal. A successful restore brings back the chosen backup's rows in the open tables, leaves a new restore point listed, and emits `restored` with "ok". A failing restore emits the "error: " outcome. An import that changes nothing reports that no restore point was made.